In a small main frame, pages are squeezed to the page area's client size. Long option labels get folded or clipped, and sometimes the layout overflows. Pages should keep their natural layout and never shrink below their minimum size. When the area is too small, it should scroll instead of cramming the content.

Today PageDescriptor::Show sets the page's size to parent->GetClientSize(), and Resize does the same whenever the page has a parent. The page can therefore end up smaller than its sizer's minimum. The label-folding helpers (LabelWrapper and the fold-at-middle logic) existed only to soften that. The frame is getting a scrolling page host in place of the plain wxPanel page area. That host should decide where a page goes and how big it is: at least its minimum size, with scrollbars otherwise. I make Show go through Resize so there is a single code path. In Resize I dynamic_cast the parent to PageHost and call Place(page) when the cast succeeds.

Any other parent, such as the test harness area or a dialog, keeps the old fill-client-size behaviour. Resize still does nothing when there is no page or no parent. With this in place the wrapping machinery can go, except for the store notice, which gets a fixed wrap. MainFrame's pageArea and GetPageArea change type. Tests should check that option labels never fold and that the page's minimum height fits the smallest frame.